The status text for the sender shows only frame counts, queue replacements and reconnect attempts. It says nothing about the SRT link itself, so a user can't tell whether the ingest is acknowledging data or has gone quiet. The status display should also report on link health.

Today statusText builds its string from stats.status plus four counters: host frames, encoded frames, queue replacements and reconnect attempts. Sender::stats is starting to carry link figures copied from a link_ member, which is probably filled when the session observes acknowledgements and sent packets. None of that reaches the status dialog. I want the link description added at the end of the existing text. I'll put the formatting in a separate linkReport function in Core/LinkReport.h and not spell it out inline. That way statusText stays readable, and the wording can be tested without building a dialog.

The existing lines should keep their order, and the link section should come after "Reconnect attempts". linkReport probably needs to start with its own newline, and it should return something sensible, perhaps empty, before any link figures exist. A test should check the composed string with and without link data. I still need to check that LinkReport.h declares a function that takes Sender::Stats.